The scoreboard test fixture isolates BALL_HOME in a fresh temporary folder, but it leaves XDG_DATA_HOME pointing at the developer's real data directory. Anything the code under test writes there, such as installed fonts, lands in the user's own data folder. It stays there after the run and can leak between tests. Each test should get its own throwaway data home. The caller's original XDG_DATA_HOME should be restored afterwards, and the temporary folder cleaned up, just as is already done for BALL_HOME.

Today SetUp records any existing BALL_HOME into m_previousHome. It then builds a "scoreboard-XXXXXX" pattern under temp_directory_path(), runs mkdtemp on it, asserts the result isn't null, and exports the folder as BALL_HOME. TearDown puts BALL_HOME back, or unsets it if it was absent, and remove_all's the folder with an error_code so cleanup never throws. XDG_DATA_HOME gets none of this treatment. Since font installation goes into a font folder under the data home, tests write into the real user directory and can see fonts left behind by earlier runs.

I want the same pattern for the data home. I'll move the mkdtemp step into a small static helper that returns an empty path on failure, and call it for both the BALL_HOME folder and a "scoreboard-data-XXXXXX" folder. A single ASSERT_NE can't cover two creations, so SetUp will ASSERT_FALSE(empty()) on each. That also keeps the assertion out of a function that returns a value, where gtest's ASSERT macros don't compile. I'll save the previous XDG_DATA_HOME in an optional and restore or unset it in TearDown, then remove the data folder too. The same error_code is reused because failures are ignored anyway. A dataHome() accessor lets tests check where fonts ended up.

One edge case: if an assertion fails partway through SetUp, TearDown still runs. It may then call remove_all on an empty path, which should be harmless with the error_code overload. Tests built on this fixture should pin down that installed fonts appear under dataHome() and nowhere else, and that a fresh test starts with an empty font folder.